Prompts built on the line editor have no way to complete what the user is typing. Pressing Tab does nothing useful today. A prompt should be able to offer completion. One Tab fills in whatever is certain, keeping any text after the cursor. When several choices remain, a second Tab in a row pops up the choices in the same framed list used for history, with the bar on the first one. Enter takes a choice and ESC leaves the text as it was. A beep signals that there is nothing to complete, or that the result will not fit the prompt.

Today `line_input` takes a row, column, buffer, widths, a history, flags and an `allowed` set, and loops over `con_getkey`, sending extended keys to `ExtendedKey` and the rest to Enter, Backspace or typing. It has no hook that lets a caller supply completions. The only pop-up list is `hist_pick`, which is tied to a `HIST` and reads `hst->next`, `hst->entries` and `hst->max_len` directly. It always starts with the bar on the newest entry at the bottom.

I want `line_input` to take an optional completer as a last argument. It gets the text and the cursor and returns the resulting text, the resulting cursor and a list of choices. Each choice carries a display name plus its own text and cursor. This keeps word boundaries and what lies after the cursor the caller's business, and the editor only compares results. If the returned text or cursor differs from the buffer, the completer made progress, so it goes in. Otherwise the editor beeps, unless the previous key was also Tab and there are at least two choices. In that case the choices open in a pick list. An empty completer leaves Tab doing nothing. Putting new text in has to respect `char_width`: if it is too long, it beeps and the buffer stays as it is. The cursor gets clamped to the new length.

I prefer reusing the history box to writing a second list widget. That means generalising the picker's internals to an array of strings, a count and a maximum length, with a flag that starts the bar at the top. `hist_pick` keeps its current behaviour through the same internals, and a new `list_pick` takes a vector of names and the column. The "Tab in a row" state needs care. I track whether the key before was Tab, so "ap Tab x Backspace Tab" beeps twice instead of opening the list.

The test should pin down several behaviours. With no completer, Tab leaves "b" alone. A single match fills in "banana". A single match with text after the cursor keeps the "!" ("banana!"). With several matches the first Tab beeps and a second Tab followed by Down and Enter picks "apricot". ESC in the list keeps "ap". Tabs separated by other keys give two beeps. No match beeps on each Tab. A `char_width` of 4 refuses "banana" with one beep. Each case should also check the bell count and that the key script is fully used.

Separately, I want a screen snapshot taken while the list is open. It should show "apple" and "apricot" in consecutive rows at the expected column, with the bar attribute 0x71 on the first and `kAttrBracket` on the second. This confirms the bar starts at the top for choices.